Drawing text spends much of its time blending antialiased glyph edges, one pixel at a time, even though nearly every glyph in a frame is drawn in one of a few colours over one flat background. I want glyph blending to be cheaper in that common case. The output must not change. A glyph drawn over a non-uniform background, such as a card edge, a stripe or an image, must still mix each edge pixel with the pixel actually under it, not with whatever colour happens to sit at the glyph's corner. Any speed-up that gets this wrong would be hard to spot by eye, so a test must catch it.

Today blend_glyph walks the visible part of the glyph's box. A pixel with coverage 255 is overwritten with the colour, coverage 0 is skipped, and anything in between calls blend(colour, line[column], a). That is three channel multiplies and a divide for every edge pixel of every glyph, every frame, while the reader scrolls.

My plan is a small cache of tables, each keyed by a text colour and a background. Each table holds the blended result for all 256 coverage values: entry 0 is the background, entry 255 is the colour, and entries 1 to 254 come from blend. The background key is the pixel at the box's first visible corner, because that is almost always what the glyph sits on. Any pixel equal to that key is a single lookup. Any other pixel falls back to the current path. I keep eight slots with round-robin replacement, so a glyph that straddles two backgrounds does not keep evicting the pairs that the rest of the frame uses. I prefer this to one table per draw_text call, or to assuming the background is flat, because the fallback keeps the result exact wherever the assumption fails.

The risk is that the shortcut leaks to pixels that do not match the key. So the new test paints a background of two striped colours, arranged so one of them lands at the glyph box's corner. Every seventh pixel gets its own scrambled colour. The renderer therefore meets the key colour, the other stripe and stray colours, pixel by pixel.

The test draws "Ở" at 30 px and rasterizes the same glyph itself. It finds the box from the metrics: left is 7 + xmin, and top is 3 + 30 − ymin − height. Each pixel is then checked against the pixel that was under it before drawing. Coverage 0 must leave it unchanged, coverage 255 must give exactly the colour, and a partial value must give a per-channel (fg·a + bg·(255−a)) / 255 with alpha forced to opaque. That arithmetic has to match blend exactly, which I still need to confirm. Requiring more than 50 partial pixels keeps a degenerate glyph from passing trivially.